In the work record search, typing what the alarm column shows for a record without an alarm, such as "No Alarm", finds nothing. The search should match the alarm column exactly as it is displayed, so users can find records by the text they see.

Today `WorkRecordFrame::matchingColumns` checks every column against the stored text, except the alarm column. For that column it checks `alarmName(value.toInt())`. For records with no alarm, this name is probably not what the table shows. So "No Alarm" matches nothing, while a real alarm name like 滑牙 still matches record 2. The search is not checking the same text the user reads.

Rather than special-casing code 0 inside `alarmName`, I'll have the alarm column use `m_texts.alarmText(...)`, the text the table presumably displays. Then search and display cannot drift apart again, and the function comment should say "as shown". The existing "alarm name" row must keep matching only record 2 in column 7. I'll add a test row where "No Alarm" returns records "1" and "0", each highlighted in column 7, beside the existing status, torque and no-match rows.